The entry screen's boxes are described in separate places. The typing rules have their own field-to-box mapping. WorkOrderEntry::boxOf keeps its own pairing of order values to boxes. These can drift apart, so a box added in one may be missing from the other. I want a single description of each box, its rule field and the order value it shows. The typing rules and the order display should both use it.

Today EntryKeys::ruledBox runs a switch from EntryRules::Field to a control. fieldOf probably walks the same mapping backwards. WorkOrderEntry::boxOf keeps two local arrays, one pairing bool WorkOrder members with checkboxes and one pairing QString members with text boxes and combos. Most boxes show up in both places under different keys, so the knowledge is duplicated. I'll put it in one table of rows, each holding the field, a text or flag member (or neither, for a command or caption such as cmdNewWorkOrder or txtData1Caption) and the control. Some boxes have no typing rules, like txtEmailMeHere, txtHiddenPropertyName, txtAlert, daysOpen, CkBilling and CkFollowUp. They get None.

The table sits at namespace scope before any window exists, so it can't hold widget pointers. It holds a function of the controls instead, through an entryControl template in EntryScreen.h, which this header now includes rather than forward-declaring. A new valueBox(controls, text, flag) lets boxOf shrink to one call. A row with both members null must never match a null text or flag. A test should check that every WorkOrderFields field still finds its box and that ruledBox(None) stays null.